When a protected archive is built and published, the progress window can show the "finished" stage before the work is actually done. The inner read and protect runs each pass their own end reports straight to the caller. The operation should send exactly one final report, as its very last report. That report should carry the written file's size, so the window never treats an inner run's end as the overall result.

Today protectAndPublish hands the caller's relay unchanged to three inner runs: the first readAnyArchive over the source, protectInto, and the second readAnyArchive over the protected part file. Each of these probably emits its own stage-13 report at its end. The window keeps any stage-13 snapshot as final, so it can freeze on the first read's end while protection is still running. After filling in outputPath, verified and seconds, the function itself reports nothing.

I wrap relay once in relabellingRelay, using ProgressStage::protect and the same start time, and pass that wrapper to all three inner calls. Their reports then show up as protect-stage progress instead of competing finishes. I compute the wrapper once rather than per call so the elapsed time stays consistent across the runs. At the end I call reportFinished(result, relay) on the raw relay, after seconds is set, so that report is the single last stage-13 report. The sibling operations probably need the same treatment. The new test covers every operation on every kind of archive and checks that stage 13 appears once, comes last, and carries the written file's size where a file was written.